Converting a text field to a double currently allocates a heap string on every call, so that it can swap the Fortran-style exponent letters 'd' and 'D' for 'e' and 'E' before calling strtod. Numeric conversion sits on a hot path. Ordinary field-sized values should convert without any heap allocation, and 1.5d3 and 1.5D3 should still parse as exponent notation.

In text_to_double, the fallback path (after the prefix and hex cases) builds a std::string from the counted text. It rewrites 'd' to 'e' and 'D' to 'E' in that string, then calls strtod on c_str(). The file already has with_terminated_copy, which copies into a stack buffer of FIELD_BUFFER + 8 bytes when the text fits and falls back to a std::string only for longer texts. It doesn't help here as written, because it hands convert a const pointer and the exponent rewrite needs to write into the copy. I'll give convert a writable char* instead: the small-buffer branch already passes a plain array, and the long branch can pass copy.data() in place of c_str().

text_to_double then calls with_terminated_copy with a lambda that walks the terminated copy up to the '\0', rewrites the exponent letters and returns strtod of the buffer. Every existing caller of with_terminated_copy now gets a char* rather than a const char*. Lambdas that take const char* still accept it, but I should check them. A test should cover "1.5d3", "1.5D3" and a plain "1.5e3", all giving 1500, plus one input longer than FIELD_BUFFER to exercise the heap branch.